Every image operation is now implemented, so nothing in the test suite exercises how a script reacts to an operation that is not written yet. That refusal path still matters for scripts, settings and timelines, and it needs a test that keeps it covered.

The image command tests probably relied on some operation still being marked unavailable to reach the framework's refusal. With every operation written, no real operation reaches that path any more. I don't want to add a fake operation to the registry just for a test. Instead I take a real one, ForceDyn, look it up with op_by_command, save its available value and set it to 0 for a single run. I restore the value right after run() and before any assertion on its result. Otherwise a failing ASSERT would leave the registry changed for later tests.

The test pins down three things. The script keeps running, so status is 0 and the text is just "after\n". Exactly one message box appears. That box names the operation with "\"ForceDyn\" cannot be applied".

Elsewhere, the ops markdown no longer prints "0 operations are not available yet" when the count is zero. It also uses singular wording when exactly one operation is unavailable.